The converted text can only be saved to a file today. Users who want to paste the result into another program have to save it, open the file and copy it out by hand. There should be a way to copy the converted lines to the clipboard. The copied text must be byte-for-byte what saving would write, with the same line endings and the same closing empty line, so that pasting and saving always agree.

Right now `listBoxToFile` does everything in one place. It logs when `verbose` is on and reserves `lineBuffer` through `takeLineBuffer`. Then it appends each row's bytes with `rows.appendBytes` and a newline, and calls `output.write` whenever the buffer reaches `lineChunk`. At the end it adds one more `'\n'` and writes the rest. All the formatting of the text is mixed up with the `Output` object it writes to. A clipboard copy needs exactly this byte stream, but it has no `Output`.

I don't want a second copy of the loop for the clipboard, because the two would drift apart as soon as one of them changes. Saving to a temporary file and reading it back would be a roundabout and fragile way to get a string. Instead I'll move the loop into a member that takes a `std::function<bool(const QByteArray &)>` and hands each chunk to it. `listBoxToFile` then keeps its log message and passes a small lambda that calls `output.write`. The copy slot can pass a lambda that appends to a `QByteArray` and returns true, and then put the result on the clipboard. If `takeLineBuffer` fails, the new routine still returns false, so the copy should report that and leave the clipboard alone.

This header now only forward-declares `Job` and uses `std::function`, so this file needs `Job.h` itself. Several preview and control members are leaving the class, so the constructor's initializer list has to drop `previewArea`, `preview`, `thresholdSlider`, `invertBox`, `ditherBox` and `savedLabel`. A test should check that the copied bytes equal the saved file exactly. That includes the trailing empty line, and a text long enough to be handed over in more than one chunk.